The consists manager and the trainset manager each set up their item grid and their status-bar progress bar with the same hand-written code. That covers row selection, no in-place editing, a hidden row header, row height, a stretched last column and the right-click action menu. Keeping the two copies in step is error-prone. Both windows should keep behaving exactly as they do today, but the grid and progress setup should live in one shared place so a fix or tweak applies to both.

In TfrmConsists, the constructor configures m_grid line by line. It selects whole rows with extended selection, turns off edit triggers and hides the vertical header. It sets the row height to fontMetrics().height() + 6, stretches the last column, and uses Qt::ActionsContextMenu with the list of actions. progressBegin sets the range to 0..max(maximum, 1), zeroes the value, sizes the bar to m_panels[1] and shows it. progressEnd hides the bar and resets it. TfrmTrainset has the same code, line for line, except that its progressBegin does not call processEvents().

There is already a managerframe namespace that both windows use for layOut, so I will add three helpers there: setUpGrid, showProgress and hideProgress. A common base class for the two dialogs is also possible, but it is heavier than the duplication warrants. Free functions over the Qt widgets match what managerframe already does. The helper will include QHeaderView, QTableView and <algorithm> for std::max.

One subtle point is the row height. The original code reads the dialog's fontMetrics(), but the helper only has the table, so it uses grid->fontMetrics(). These normally match because the grid inherits the dialog's font, unless a stylesheet or explicit font differs, which is worth a quick check. The max(maximum, 1) guard stays, so a zero or negative maximum still gives a determinate bar. TfrmConsists::progressBegin keeps its processEvents() call after showing the bar, and the trainset version keeps not calling it. A test should confirm that both grids still select rows, refuse editing and show the same context-menu actions, and that the progress bar covers the panel and resets on end.